Several test files each keep their own copies of the same helpers. One marks a simulated device file as old. Another checks whether the file was rewritten afterwards. Other files repeat the setup of a type-3 board and its boot loader environment. The copies can drift apart, and new tests that need the same checks or a factory-fresh module have to copy them yet again. I want one shared version of each that every test can use through the simulated module. Existing tests must keep asserting exactly what they do now.

Right now this test file defines two free functions at the top. `age` sets both timestamps of a file under the module root to 1000 seconds using `utimensat`. `rewritten` calls `stat` on the same path and reports whether `st_mtim.tv_sec` is anything other than 1000. The lock test, the clean-image load test, the other-magic test and the option A store test use them in pairs: age `/dev/env`, run `cfgpull`, then expect `rewritten` to be true or false. The migration test file has a byte-for-byte copy of both functions. A third file has its own board installer, a hand-built u-boot block with a CRC, and probably a cfgpush installer.

The root problem is duplication. Both copies resolve paths through `m.at(path)` and hard-code the sentinel 1000. If one copy changed, say the sentinel value or the stat field, the test files would quietly disagree. The helpers only touch the module's root, so they really belong to `SimModule`.

I'll add `age` and `rewritten` as const members on `SimModule`, declared next to `calls()`, and implement them in the support source, which needs `<sys/stat.h>`. Their behaviour stays the same: same timestamps, same comparison. I'll also move the board setup onto the class as `install_board` and a broader `make_blank`. `make_blank` installs the board, sets FIPS off, writes the default u-boot block, copies cfgpush in, and fills `/dev/env` with 0xFF. The u-boot block becomes a free `uboot_block(entries, pad)` using zlib's `crc32`, with the CRC stored big-endian over the 1020-byte data area. `default_uboot_entries()` lists the environment. A free helper in each test file was the other option, but a shared member is the one place every test can reach without extra includes.

One edge to watch: the old `install_board` also wrote `fips_enabled`. The new one leaves that to `make_blank`, so any caller that uses only `install_board` and depends on FIPS being set probably needs to write it itself. That needs checking when I update that file. The new u-boot default also has more entries than the old hand-built string, so tests comparing against a literal block need a look. In this file and the migration file, every `age(m, ...)` becomes `m.age(...)` and every `rewritten(m, ...)` becomes `m.rewritten(...)`, and the local definitions go away.

No new test is strictly needed, since the existing assertions pin down the behaviour. The lock test is the telling one. The device must not be rewritten while the lock is held and must be rewritten once it is released. The clean-image and other-magic cases must still report not rewritten, and option A must still force a rewrite and leave `read_image()` equal to `sample_image()`. If the moved helpers behaved differently, these would flip.